The clock can only run repeating timers. There is no way to ask it to do something once at a particular instant so that the action behaves like a tick: reading that instant as the current time, having its on-screen change shown at that instant, and leaving timers started inside it on that instant's grid. We need one-shot actions at a given deadline, which can be cancelled and which interleave correctly with timer ticks. When the deadline has already passed, the action should run at once. A timer it starts should then run its missed ticks back to back until it is on time, without its grid drifting.

Right now TickRunner knows only armed timers, kept in `armed_` with a TickSchedule and a sequence number. `earliest()` scans them and returns a `Timer*`, breaking ties on equal due times by `seq`. `slotOf` takes an `Entry`. `nextRun`, `nextWake` and `runDue` all look the entry up again by timer pointer. `runDue` advances the schedule before firing and sets `tickTime_` and `seenTime_` around the handler. After the flush it re-advances from `trace.flushed` if the handler left the timer alone. Nothing in this path can express a single action at a fixed deadline.

I'll add a second map, `calls_`, holding a deadline and a `std::function`. Each call's key is its id, taken from the same `seq_` counter, so the id doubles as its arming order. That lets a call and a timer that fall due at the same moment tie-break consistently. Rather than give calls a parallel code path, I'll have `earliest()` return a small `Next` value. It carries either the timer or the call id, plus the due time, deadline, interval and seq, so `slotOf`, `nextRun`, `nextWake` and the trace code work off one description. For a call, due and deadline are the same. The interval is only used by `nextWake` through `min(kLeadNs, interval / 4)`, so I give a call `4 * kLeadNs`, which yields the full `kLeadNs` lead.

In `runDue` the timer branch keeps its current behaviour: it advances before firing, bumps seq, records `shifted`, and restores from `before` after a slow flush. That saved schedule becomes an optional because only timers have one. For a call I extract the entry from `calls_` before invoking it, since the action may itself make or cancel calls and must not be running out of a node that gets touched. `tickTime_` is still set to the deadline during the action. That way `nowNs()` reads the deadline and `arm` starts any timer from that point, so it lands on the call's grid. The post-flush lookup only happens for timers; for a call it is skipped.

The late case needs care. If the call runs after its deadline, a timer armed inside it starts on a grid in the past. The normal `advance` logic would then treat that as a stall and shift the grid. The intended behaviour is different: run the missed ticks back to back until the timer catches up, without moving the grid. So I set a flag, `inLateCall_`, while a call runs whose shown time is past its deadline. `arm` checks it and marks the new schedule with `catchUpFully()`. The flag must be cleared right after the action returns so that later arms are unaffected. Arms that happen in a timer handler never see it set.

Elsewhere, `idle()` has to count pending calls, or the clock would sleep with work queued. The Clock interface gets call and cancel entry points. VirtualClock forwards them to the runner. PreciseClock forwards them and reschedules its wake afterwards, and its `disarm` should reschedule too. Cancelling is just erasing by id, which is harmless if the call already ran.

Tests should pin down several things. On the virtual clock, a call lands in the right place among the ticks and reads its exact deadline, and a cancelled call never runs. On the real clock, a call with a deadline already in the past runs immediately and reads that past time. A timer it starts ticks at deadline plus whole intervals. The first trace has no timer and carries the call's deadline. By the last tick the grid has shifted by zero.